Derived-document paths (BOM/DSTV lists and details) are split into a relative folder and a file name by a crude check for "..". It gives wrong relative folders for some directory layouts. The folder should be worked out reliably, falling back to the default subfolder otherwise.

In getRelPathAndFileNameFromPath, the code splits the path and then tests whether dir contains ".." anywhere. If it does, relPath becomes dir minus its first two characters. That only works when ".." sits at the very start of the directory. A ".." further in still triggers the branch, and the first two characters get cut regardless. If find returns an unsigned type, the >= 0 test may even always pass, so I need to check its return type. TevDerivedDocumentDetail repeats the same logic, with a \Details\ fallback and an assert.

Rather than patch each copy, I will put the rule in one helper, lumdd::stripDerDocsFolder, in DocPaths.h. It tells whether it could derive a relative folder and fills relPath when it can. Both classes call it. When it fails, the existing fallbacks still apply: \DSTV\ or \BOM\ here, and \Details\ with the assert in the detail class. Tests should cover a relative dir with a leading "..", a dir with no "..", a ".." in the middle, and both dstv values on the fallback path.